With --given, the final VCF should hold only records for the given alleles, masked the same way as the ordinary output, and no SV stage should run. Today the caller writes its small-variant calls straight to the output, so records outside the given file can appear in it. Users genotyping a fixed allele set need output that matches that set.

Today the constructor opens the given VCF through openGivenVcf but does not keep its path. With SV calling disabled, or when sharded, preOutput is outputPath, so the small calls go directly to the final file and nothing filters them afterwards. The only post-processing is writeFinalOutput(), which always reads svCallsPath and merges the SV calls in. So when given alleles are set there is no stage where the records can be limited to them. I will keep the path in a givenPath member. When it is set, the small calls must not go straight to outputPath, so the preOutput choice has to check that too. Sharded runs are probably left as they are.

Rather than write a second writer, I am giving writeFinalOutput a withSv flag. The SV header reading, the sample check and the merge only run when the flag is true, and the masking and given-allele restriction run either way. finish() will call it with false after ZOzavorazira::finish(). If it throws, the output is removed; in both cases the intermediates are removed. The SV path then passes true. I'll add <set> for the lookup. A test should check these things. Records are present and none are SVs. bcftools isec finds none of ours outside the given file. A decoy allele does not PASS. The directory is left with just the given file, the output and their indexes.